The refresh benchmark for the main window does not separate the once-only cost of the first refresh after a long test is opened with "Otevři" from the cost of an ordinary tick. Today the first tick is mixed into the refreshTick figure, so that figure is skewed, and the open-then-refresh case, where the tables and the graph take the whole file at once, is never measured by itself. I want the steady-state tick and the first tick after an open measured separately, both for a small file and for a million-sample file. The first tick after an open should cost about what a normal tick costs.

At present refreshTick builds a TFmain against a temporary home with a long test file, shows it and times repeated refreshDisplay calls. It is registered with Arg(100) and Arg(1'000'000) in milliseconds, with no warm-up. So whatever extra work the first refresh does, probably the tables and graph loading the whole file, is averaged into the steady-state number. The true first-tick cost is diluted by later cheap iterations and never appears cleanly.

I will keep refreshTick for the steady state and give it MinWarmUpTime(0.5), so the once-only first refresh falls before measurement. A comment on the registration will say why. Then I will add firstTickAfterOpen. It sets up the same TempHome, ini and long test file, shows the window and waits for it to be exposed. In each iteration it pauses timing, calls openTestFileAt(path) and resumes, then times refreshDisplay plus processEvents. Pausing around the open keeps file parsing out of the figure, so only the first refresh is timed. If the open fails, or the window never shows, the benchmark skips with an error and does not report a meaningless number. Opening the file again each iteration should reset the state so each tick really is a first one.

A fixed Iterations(5) bounds the run time for the million-sample case, since each iteration opens the whole file again. Using the same Arg(100) and Arg(1'000'000) as refreshTick puts the two figures side by side. The rows counter reports the loaded sample count, which confirms the open took effect.